The About dialog's public helpers still use PascalCase names: the version-label formatter, the version-reader override and the window class name getter. Other project code is moving to lowerCamelCase for these helpers. The About dialog and its tests should use the same convention so the API reads consistently. Behaviour must not change: the label text and version fallback stay exactly as they are.

CAboutDlgUI exposes static VersionLabelText, which formats "Lumora Plenum v<major>.<minor>.<build> " with a trailing blank. It also exposes SetVersionReader, which stores a reader, and an empty reader brings back the program's own version source. InitSkin uses the reader when one is set and GetProgramVersion otherwise, and it zeroes all three numbers when the status is non-zero. The GetWindowClassName override returns "CAboutDlgUI". Related helpers elsewhere are being renamed to lowerCamelCase, such as dialogFilter, builtinBitmap and pathFor. So I rename these to versionLabelText, setVersionReader and getWindowClassName. In the same file I switch to the renamed removeNotifier and loadLayout. I leave Notify, InitSkin, FindControl and AddNotifier as they are.

The rename is mechanical, so every call site has to follow. In the About test, cleanup resets the reader with an empty function. versionLabel and screenshot inject a fake reader that returns 2.1.5, and the label check compares against the formatter. I still need to check that getWindowClassName matches the renamed virtual in the base class, or override will fail to compile. The existing tests already pin down the label text, the zero fallback, the object name and the frameless flag, so passing them unchanged is enough.